When the console connects and starts its full read, it first asks the processor for its mode. If the reply is not a known mode, the read stops quietly. The console then stays Connected and shows its own table as if it were the processor's. An identification landing during that wait is one way this happens. The console should ask again, and if it never gets a mode it should report the link as lost with the usual timeout message.

Right now ReadPages, on a full read, sends kAskMode once. It checks that the reply has at least two bytes and that reply[1] passes IsMode, and if not it just returns false. No message is raised and the link stays online. In practice the "bad" reply is often an identification that landed while the request was waiting, either an unasked announcement or a slow answer to a second search. The real mode reply is still on its way behind it. So a single attempt is too fragile. Failing silently is also wrong, because the console keeps showing its own values.

I'll move the question into an AskMode helper that asks up to kModeRequests times. If SendCommand fails, the link is already lost, so the helper returns nullopt at once. If every attempt comes back without a valid mode, it treats the processor as lost, the same as an unanswered request. The existing test that expected one request and no message has to change. With mode 8, it should now see exactly kModeRequests ask-mode requests and no page reads, and CurrentDeviceMode should stay 4. It should get one notifier message equal to Communications::kTimeoutMessage, DeviceOnline should be false, and the caption should read "Brelix_Series - Disconnected". The tail checks still run. Because the loss now comes from the retries, the test pumps until a message arrives.